When a damaged .xls has a sheet whose BOF, EOF or BOUNDSHEET record is broken, the repair can no longer tell which sheet some cells belong to. Those cells are now left out rather than filed under the wrong sheet, but the saved result's note does not mention them. A user who reads the note gets no warning that data went missing. The note should report how many cells were left out because their sheet could not be told, and give the reason, just as it already does for the other kinds of left-out cells.

Today LeftOutNote builds one text from several counts: texts lost, cells beyond column IV, texts unsure, cells moved, cells whose records lost CRs, sheets renamed, and texts cut. Each count adds a clause joined with "; ", and the clause appears only when its count is above zero. FinishSave fills m_strSaveNote from these, reading some counts from g_ProcessStatus, some from m_pData, and some from the manager itself. The scanner now leaves out a new kind of cell: records that run past a sheet whose EOF was lost, into a place where a BOUNDSHEET offset says another sheet begins but nothing ties that sheet there. It also leaves out the cells of a substream that only the BOF scan found, when its records do not run whole to its EOF. These are counted in m_pData->m_nCellsSheetUnsure, but nothing reports them yet.

I'll add a nCellsSheetUnsure parameter to LeftOutNote, placed just before nTextsCut. Its clause goes after the CR-unsure cells clause and before the renamed-sheets clause. It follows the existing "left out: N cells whose …" pattern and names the cause: a damaged BOF, EOF or BOUNDSHEET record. I'm keeping it separate from nCellsUnsure because the cause differs, and the user should be able to tell the two apart. FinishSave passes m_pData->m_nCellsSheetUnsure. The header's declaration and its comment, which lists what the note covers, change to match. Every other caller of LeftOutNote still needs a look, because the parameter order shifts.

A test should check that the new clause appears only when the count is above zero, and that its "; " joining is correct both when it stands alone and when it follows other clauses. It should also confirm that the scanner's counts reach the note intact, for example 2 in the lost-EOF case.